If a named pipe sits where a preference or text file should be, reading or saving it hangs the game until something opens the other end. A damaged file with a huge line can also fill memory. Start-up and saving should never wait on a pipe, and overlong lines should be cut short.

Today open_stream calls fopen with "rb" or "wb", and it only rejects a folder, after the file is already open. fopen on a FIFO blocks inside open() until a peer appears, so fetch_prefer at start-up can hang on refresh.txt or prefer.txt. Checking for a pipe before opening would leave a window where the path can change. So I open with open() and O_NONBLOCK, call fstat on the descriptor, and read only when S_ISREG holds. After that I clear the flag with fcntl F_SETFL 0 and wrap the descriptor with fdopen, so later reads and writes block as usual. For writing, a nonblocking open of a FIFO with no reader fails, and save_prefer should then report "Unable to save to …". ReadLine appends characters to the string without any limit.

I will cap each line at kMaxLineLength, which is 512 and well above a 255-byte puzzle name, and keep reading to the LF so the rest of the line is skipped. The header comments need to say all this. The tests should check that a long line is cut and the line after it still reads correctly. They should also check that a pipe in place of each preference file neither hangs nor changes the defaults, and that saving over one reports the error.